When the program starts with a splash-like first form (no caption, no control box, fixed border), the window should be fully drawn on screen before the long, event-free load of the main window begins. It should also carry only a thin border, with no title bar naming the program's file. Neither is assured today, so the splash can sit blank or black through the load, or come up with a title bar. The desktop placement tests need to pin this behaviour down, and the existing first-window placement test must keep passing.

The first-window placement test reads the desktop helper's output as a "shown x y" record followed by any number of "moved x y" records, and fails on anything else. To prove the splash is painted before the load, the run has to report two more things. First, what was on the screen when the form was refreshed: a "drawn" record with a count of distinct colours. Second, the window's frame extents at the end: a "frame" record. The helper and the code under test probably need changes to produce these records, and that still needs a look. The existing test must then step over the leading two-token "drawn" record, and only then read "shown". Its loop should read words until one is not "moved", and finally expect "frame", so it no longer assumes every record has three tokens.

For the new test I model the splash form in JSON: empty Caption, ControlBox false, BorderStyle 3, centred on screen, with a large label. Counting colours in what actually reached the screen is the point. A widget grab would render off-screen even if nothing was ever shown. More than three colours means background plus anti-aliased letters, not the screen's black. I read the frame record's top extent. It must be known at all, because a negative value means the window went away first. Only when a window manager is running do I require the top under 10, meaning a border but no title bar. Without a manager there is no decoration to judge.

Elsewhere, a form with an empty caption should take the application's title for its window title, so the desktop never falls back to the executable's name. That part belongs in the form window's caption handling, not in this test.